Some test sources no longer match the project's formatting rules. One table entry in the import test for file encoding and quotes runs past the column limit, and a streamed assertion message in the tax-rules test is wrapped in a different style. Both should be reformatted so format checks pass without changing any test behaviour.

In the KodowanieICudzyslowyPliku test of the ImportWpisow suite, the przypadki table keeps each case on one line. The last entry pairs an input with a duplicated "km" column and the expected message about field "km" having two columns (2 and 5). That line is longer than the others and probably exceeds the configured column limit. I split it after the input string so the expected message sits on a continuation line aligned under the input string. The strings themselves stay byte-for-byte identical. No semicolons, quotes or escapes change, so the loop over przypadki still sees the same pairs.

The ZakresyKluczy test gets the same treatment. Its EXPECT_NE with p.wiersz and Wszystkie(bledy) streamed after it is rewrapped so the << continuations line up the way the formatter wants. Both edits are layout only, so no new test is needed. The existing tests simply have to pass unchanged, and the formatter should report no further differences.